The game reads its data files (menu setup, levels, themes) and writes its logs, saves and progress by bare names relative to the working directory. Launched from anywhere else, or installed read-only, it cannot find its data, and it writes the player's files into the installed data. Data should be found where the game is installed, and the player's own files should be written to a separate per-player folder.

Today Shell::start reads "menusetup.txt" by bare name, hands scanThemes only a texture loader, and calls scanLevels with nothing further. startListedLevel opens levelFilePath(name) straight through playLevelFile. Every one of these lookups depends on the current directory. I want start-up to settle the locations once through placeGameFiles(game), before anything is read. After that, every data read goes through findGameFile, and the theme and level scan logs go to stateFilePath(kThemesLog) and stateFilePath(kLevelsLog). The logs should not land next to the data. readProgress keeps its current call here; whether it honours the new locations still needs a look.

I resolve at the point of reading rather than changing levelFilePath itself, because levelFilePath also builds names that are not reads. The same wrapping has to happen in startLevel and in the editor's loadLevel. The editor's saveLevel writes to gamePaths().userDir. When that folder is empty, it reports levelSaveName's name without writing, so a save never falls back into data. Tests should pin down that data is still found when the working directory differs from the install location. They should also check that logs and saves go to the user folder and that an empty user folder writes nothing.